In the text view on a terminal, anything typed or pasted while the program is still starting up is echoed by the terminal. It shows up raw on screen before the view has taken over input, and a password typed early can appear. Echo should be off from the very start. The view should show such early lines itself when a prompt takes them, and never show a password.

Today the view keeps its own nested CRawInput class. It turns off ICANON and ECHO only when the view reads the terminal, from Attach on. Everything before that, such as settings, secrets and the session, runs with the shell's settings, so early keystrokes are echoed. The fix is to make the settings right after the command line is parsed, in the foreground, whenever the window view will not be used and standard input is a terminal. For that, the same class has to exist outside the view. I move it into its own class, CTextViewTerminal, with a static AtStart function that returns it or null. The view keeps the name CRawInput as an alias, so its own code stays the same. TakeTerminal hands the settings over before Attach. It keeps them only if the view has none yet, its input is a terminal and input has not ended. Otherwise dropping the object puts the settings back at once.

The close signals and Ctrl-Z have to wait for the view's loop, which restores the terminal. The app holds them before AtStart and unmasks them again if AtStart returns null. If the program ends before the view takes the settings, the app's member still owns them and puts them back when it is destroyed. A test should check that there is no echo during startup and that a failed take restores the terminal. It should also check that a background start leaves the shell's settings alone and that passwords are never shown.